The package downloader and the signature fetcher each keep their own copy of how a file is requested over HTTP. That covers following redirects but never from https to plain http, no HTTP/2, no cache in either direction, and identity encoding. Each also keeps its own copy of how a reply's status is read and how a redirect is recognised. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both fetchers to share one definition of these rules, with no change in behaviour for either.

Right now packagedownloader builds every request with a local packageRequest. It sets NoLessSafeRedirectPolicy, turns HTTP/2 off, and sets AlwaysNetwork for cache load and false for cache save. It also sends Accept-Encoding: identity, so the stored archive is byte for byte what was served and a Range means bytes of the file. The same file has its own statusOf, which reads HttpStatusCodeAttribute, and an isRedirect that treats 300 to 399 as a move. SignatureFetch::fetchNext repeats the same five request settings inline, and that file carries its own identical statusOf and isRedirect. Its comment even says "As for packages", so the two are meant to match, but nothing enforces it.

I'll move these three pieces into a small shared unit, httprules, under a HttpRules namespace. It will hold fileRequest(QUrl), statusOf and isRedirect. Both files include it. I'll bring statusOf and isRedirect into their anonymous namespaces with using-declarations, so every existing call site keeps compiling unchanged. isSuccess stays local to the downloader, because only the downloader uses it and the signature side doesn't need it. I'll also reword the signature stall comment so it no longer refers to packages. Its 60000 ms value stays the same.

I'm not going to make a base class or a shared fetcher object. The two callers differ in what they do after the request is built. The downloader adds a Range header when item.stored is above zero and uses limits.stallMs as its transfer timeout. The signature fetch uses its own stallTimeoutMs. So fileRequest returns only the common settings, and each caller still applies its own timeout and headers. A Range header set afterwards must not clash with anything fileRequest sets, and since fileRequest sets only Accept-Encoding as a raw header, it won't. The build setup probably needs the new source added, which I'll check.

A test should build fileRequest for an https URL. It should check that the redirect policy is NoLessSafeRedirectPolicy, that Http2Allowed is false, that CacheLoadControl is AlwaysNetwork, that CacheSaveControl is false, and that Accept-Encoding is "identity". It should also check that no Range header is present. isRedirect needs to hold at the edges: true for 300 and 399, false for 299, 400 and a reply with no status (0). The existing download and signature tests should pass unchanged.